Several source files each carry their own private copy of the same ASCII lowercase and case-insensitive prefix helpers. Keep one shared definition instead of duplicates, so fixes or behaviour changes happen in one place and the copies cannot drift apart.

Today this file defines `Lower` and `StartsWithNoCase` in its anonymous namespace. `Lower` maps only 'A'–'Z' to lowercase. `StartsWithNoCase` lowercases each character of the subject and compares it with the prefix as given, so it assumes the prefix is already lowercase. At least two other files hold identical copies. I am moving these into one shared header, `ascii_text.h`, and each file now includes it. That beats keeping per-file copies or letting one file expose its internal helpers, because the header becomes the single owner. The shared version should match the old behaviour exactly, including the lowercase-prefix assumption, so existing callers do not change.

In the other files, callers of `Lower` are renamed to `AsciiLower`. This file's remaining callers probably need the same review. I also need to check that the shared `StartsWithNoCase` keeps its name and signature for the callers that rely on it. A test should check that `AsciiLower` changes only A–Z and leaves non-ASCII bytes alone. It should also check that `StartsWithNoCase` returns false when the subject is shorter than the prefix and matches mixed-case subjects against a lowercase prefix.